The hand-off burst test, five hundred hand-offs during an add, is flaky on loaded machines. Its tick budget counts from the start, so writer threads that are still writing late can use it up, and the test then reports "hand-offs still waiting" when nothing is actually stuck. The budget should measure only how long draining takes once writing has finished.

Right now the loop runs while the total `ticks` is below `tickLimit`, which is `20 * kHandoffs`. Each pass works out whether the writers are still busy (`written + refused < kHandoffs`), breaks once they are done and `handoffFolder` is empty, and otherwise calls `tick()`. Afterwards the test asserts `ticks < tickLimit`. This mixes two things: how fast the writer threads go, which depends on the scheduler, and how fast the hand-offs get drained, which is what the test is really about. On a busy host the writers can still be writing after any fixed number of ticks, so the failure is a false one.

I'll keep a separate `ticksAfterWriting` counter that goes up only on ticks where `writing` is false, and both the loop bound and the assertion will use it. I'm not raising the limit, because any fixed number still has the same race. One edge case: if the writers hang, the loop never ends. The count checks on `refused` and `written` stay as they are.